The calculator update restarts the program in a series of hidden runs. Today a run cannot tell how many hidden runs came before it, so a chain that keeps restarting itself never stops. Each run should know its place in the chain, so that the update can give up and report failure instead of looping without end.

Right now ParseCommandLine knows the wait-for-termination switch and the application name switch, which starts with "n". Nothing carries a count from one run to the next. The next run is started with "/waitterminate", the pid and "-n" plus the name. I'll add a "hiddenrun=" switch that ParseCommandLine stores in line.hiddenRunsBefore. I'll also add HiddenRunSwitch, so the starting run builds the switch from the same constant that the parser reads. The check goes before the "n" branch. "hiddenrun=" doesn't start with "n", so the order isn't strictly required, but keeping it there is clearer.

The number should only be trusted in a strict form: at most three decimal digits and nothing else. Anything empty, longer, signed or non-numeric gives 0. I'm not using QString::toInt because it would accept forms like a leading "+". A test should pin down "hiddenrun=2" giving 2, and "hiddenrun=", "hiddenrun=1234", "hiddenrun=-1" and "hiddenrun=1a" all giving 0. It should also check that "-n" parsing is unchanged. In the app, the count goes through m_nHiddenRunsBefore into DecideUpdate, and StartNextUpdateRun passes the count plus one.